The Palette class still carries names copied from the old form's control events: `lblcolor_Click`, plus members and constructor parameters called `lblcolor` and `picdraw`. They say nothing about intent. Rename them so they describe what they do: a swatch click picks the pen colour. Behaviour must stay exactly the same.

Palette holds references to a SwatchLabels and a PenSurface, stored as `lblcolor_` and `picdraw_`. Its click handler, `lblcolor_Click`, returns early for an index below 0 or at or above kSwatchCount. Otherwise it sets the surface's fore colour to the swatch's back colour. The names describe form controls and event plumbing, not what the class means. PenGestures is getting the same treatment (press, move, release, surface, decayTimer), so Palette should match. I'll rename the method to `choose` and the members and parameters to `swatches_`/`surface_`, and reword the comment to say it handles a click on swatch `index`.

I'm only renaming, with no wrapper keeping the old name, so every caller has to switch. The palette tests need updating, and the form wiring that calls `lblcolor_Click` probably does too, which is worth a search. The tests already cover the behaviour that must not move: each in-range swatch copies its colour, the colour is read at click time, and -1, 8, 32767 and -32768 are ignored.